The makeup amplifier gives no way to see how hard its low-frequency saturation is working, so a meter cannot show it. It should expose how much gain reduction the saturation has applied since the last reading, in dB. The reading must be realtime-safe on the audio thread, work on both mono and stereo paths, restart from zero after each read, and clear on reset.

Today RealtimeMakeupAmplifier processes a sample on the mono path through stereoKernel, and blocks on the stereo path in 64-frame chunks. The saturation low-pass value m sits in the kernel state (saturationLowPass) and is committed back into `signal`, but nothing keeps it for later. I want a peak hold of s·m², where s·m² is carried as rootSaturation·m and then squared, and a take that reports 10·log10(1 + s·m²) and zeroes the hold. Keeping the linear peak and converting only on the take keeps the per-sample work to two multiplies and a compare. Writing the compare as `sm*sm > heldDrive` means a NaN never replaces the held value. reset() has to clear heldDrive too.

On the mono path I note the drive after scatter, from signal.saturationLowPass. On the stereo path, sampling after every frame would mean touching the inner kernel. So I read state.saturationLowPass for each channel once per chunk, because the low-pass moves slowly against 64 frames. Tests should check that a quiet signal gives 0 dB, that a second take with no new drive returns 0, that reset clears the hold, and that a loud low tone gives a positive reading on both paths.